The spectrogram painter is too slow. As a pass runs, the whole picture is repainted over and over, and each repaint works out a fresh viridis colour for every cell: there are about a quarter of a million of them. It also writes pixels one by one. The result is sluggish redraws while data arrives. The existing comment says each colour is computed once, but it is not. Repaints should be fast enough to keep up with the pass. The picture should look the same, apart from colour differences too small to see.

Today `PaintSpectrogram` goes column by column. It skips columns that are not `filled`, and for each point `k` from 1 to `kSpectrumPoints` it calls `viridis(colourPosition(at(c, k), top, scale))` and then `setPixel`. That is a colourmap evaluation and a bounds-checked pixel write per cell, on every repaint. The comment about colours being worked out once is wrong. Since the cell values are integers no greater than `maxValue()`, the same colours get computed again and again.

My plan is to do the colour work once per picture. I sample viridis into a 256-entry table. Then I build a lookup vector indexed by value from 0 to `top`, mapping each value through `colourPosition` and rounding into that table. I also change the loop to go row by row and write through `scanLine`, skipping unfilled columns so they keep `kEmptyColumn`. A vector sized by `top` stays small as long as `maxValue()` is a 16-bit count, which is probably the case; I need to confirm its return type. Sizing the vector to `top + 1` still works when `top` is 0. Two bounds need checking. First, every `at(c, k)` must really be no more than `maxValue()`. Second, `colourPosition` must stay within 0 to 1, so that the rounded index stays under 256. `std::array` may also need its header included.

Going through 256 steps changes colours only slightly. A test should check three things: unfilled columns keep the empty colour, the cell holding the maximum value gets the top viridis colour, and a zero cell gets the bottom colour, under each `scale`.